The LoRa responder builds its acknowledgement replies by hand in almost every handler. It mixes private helpers with inline code, and each site works out the position of the status byte on its own. The Zigbee responder repeats the same patterns separately. This makes it easy for a reply to echo the wrong bytes or mark the wrong status offset, and hard to keep the responders consistent. I want every LoRa command reply built one uniform way, shared with the other responders, and the bytes sent on the wire to stay exactly as they are now.

Today LoraResponder has two private helpers. statusReply builds configHead(request[3]), appends request bytes 4–5, pushes the status and marks offset 6. switchReply runs switchCommand on request[6] and request[7], then appends the setting as 1 or 0 and the status, and marks offset 7. write, reset, factoryReset, login and prepareUpgrade go through statusReply. The three switch commands go through switchReply. adHoc, tempChannel, tempSendMode, tempDestination and signal skip both helpers. They call configHead or extensionHead with a hard-coded command byte, push values and a status, and pass a literal status index: 6, 4, 4, 4 and 5.

Every reply here is the same shape: a prefix of the request echoed back, then zero or more current values, then a status byte. The hand-written versions restate that shape each time. They also restate the command byte (0xE5, 0xD1, 0xDB, 0xD3, 0xDC) and compute the status index by hand. The Zigbee responder does the same across writeConfig, setChannel, factoryReset, adHoc, group and the list commands. So I'll move both responders onto one shared helper from reply_helpers. It takes the request, how many leading bytes to echo, the status and optional values, and derives the status position itself. A shared switchReply with an explicit offset covers the switch commands. That offset is 6 for the LoRa switches, while Zigbee's whitelist switch uses 4. Keeping LoRa-private helpers would fix nothing for Zigbee and would leave two copies of the same logic.

The part that needs care is byte-for-byte equivalence. The old code rebuilt the header from configHead or extensionHead with a fixed command byte. The new code echoes the request's own leading bytes. That probably matches, because these handlers are dispatched on that command byte and the header prefix is constant, but I need to confirm it for each head type. Per command, adHoc echoes 4 bytes plus two values and keeps its status at 6. signal echoes 4 bytes plus the one-byte RSSI, so its status stays at 5. The temp commands echo 4 bytes, with the status at 4. Everything that used statusReply echoes 6 bytes, with the status at 6. login's query path (request[6] equal to 0x00) and the locked early returns in write and factoryReset still answer fail, and write still skips copying when locked.

startUpgrade currently pulls the raw bytes out of statusReply's first write. It passes those bytes to receiveFirmware along with a separate status index of 6 and a false flag. I'll hand over the whole reply write instead, so the status position travels with the bytes and can't disagree with them. That means LoraResponder::receiveFirmware has to change signature to accept that write. The header declarations for the removed statusReply and switchReply members, and the firmware receiver on the LoRa side, need updating to match the Zigbee side, which now takes a ReplyWrite.

I'll remove the two private helpers from the class and its header, since the shared ones replace them. I still need to check whether anything else in the project calls them. Whether anything else still uses extensionHead directly also needs a look.

Tests should pin down the exact reply bytes and the marked status offset for each LoRa command, and the values should match what the hand-built code produced. That covers write, locked and unlocked, as well as reset, factoryReset, the three switches, both login paths, prepareUpgrade, adHoc, the temp commands and signal. startUpgrade needs two cases. On rejection it replies fail right away. On success, after a full transfer, the confirmation comes out with the same bytes and status position as before.